When I start Flatten or Estimate from the keyboard, the button I pressed turns into Cancel. Cancel then turns into "Cancelling…", and finally the footer goes back to the original action. Through these swaps the keyboard focus can slip away from the footer and land on a control in a queue row, such as a saved file's folder button. The focus should stay with the footer's current action, so that a keyboard or screen-reader user can press Cancel straight away and is never moved into the list.

The footer's primary action changes with the model's state. Flatten or Estimate gives way to Cancel while busy, and Cancel gives way to a cancelling state until the model is idle. When the focused widget is hidden or disabled, Qt probably moves the focus to the next widget in the tab chain. Here that is the first control after the footer's, a saved row's folder button. So the user ends up inside the list without asking to.

I want the focus to follow the footer's visible state, and only when the footer held the focus before the swap. Pressing Flatten or Estimate puts the focus on cancelButton. Pressing Cancel puts it on footerSummary, which presumably has to accept focus while "Cancelling…" shows. Once idle, the focus returns to whichever action started the run. I won't grab focus when the user is somewhere else. The handoff has to happen before the old widget is hidden, or Qt's own reassignment gets there first and briefly visits a row.

The test is data-driven over flattenButton and estimateButton. It first flattens one small file so that a folder button exists as the next tab stop. It then queues a heavy PDF so the run lasts long enough to cancel, using Space to start and Return to cancel. It checks the focused object's name at each stage and records every focus change that lands in a row. That record must stay empty, which catches transient hops and not just the final state. The helpers focusInARow, focused and press still need a look, and may need adding.